Switching designs stalls: reads of the next design and frames being shown hang for tens of milliseconds. The cause is that the old design's path indexes are freed while the cache's exclusive lock is held, so every lookup waits for the memory to be released. This happens on clearing the cache, dropping indexes no longer held, and evicting the oldest index when the cache is full. Lookups should never have to wait on freeing memory, so that swapping designs quickly, or stopping one read for another, stays smooth.

Right now `clearCache` clears `c.entries` and `dropUnheld` erases unheld entries with `std::erase_if`, both while holding a `std::unique_lock` on `c.mutex`. `cachedIndex` erases the oldest entry under the same lock when it evicts. When the vector drops the last `shared_ptr<Index>`, each index is destroyed right there, so the whole teardown runs while the writer lock is held. `cachedIndex` takes a shared lock for its fast path, and in a large design those lookups block behind an exclusive holder that is busy freeing memory.

The fix is to move the `shared_ptr`s out while holding the lock and let them die after it is released. In `clearCache` I swap `c.entries` into a local vector inside an inner scope. In `dropUnheld` the erase predicate pushes each unheld entry into a local `dropped` vector before it returns true, and `c.elements` is still kept in step. In `cachedIndex` the evicted entry is moved into a local `evicted` vector. That vector has to be declared before the `unique_lock` so it is destroyed after the lock. Declaration order is the whole trick, and I'll comment on it.

Another option is to hand the indexes to a background thread. The caller is already off the UI thread on that path: the opener's `releaseApart` runs `Design::releaseUnused` on its releaser thread. Releasing outside the lock is enough, and it is simpler. On the same path I am also making each release wait on the previous one inside the thread, so the window thread never blocks. A stopped read's state, if it has any, is released at once; otherwise the release waits until the following read finishes.

A test should check that a concurrent `cachedIndex` lookup does not block while `dropUnheld` or `clearCache` frees large indexes, and that `c.elements` stays correct after eviction and dropping.